Some devices store band gain only in half-decibel steps, but the band editor treats every typed gain as a tenth-of-a-decibel value. On such a device, typing 5.3 stores and shows 5.3 dB, while the device can only apply 5.5 dB. The editor and the hardware then disagree. On those devices, a typed band gain should snap to the nearest half decibel, and that same value should be stored, shown, placed on the knob and sent. Tenth-dB devices should keep their current behaviour, and the preamp should keep tenths on every device.

Today gain entry rounds typed text to one decimal no matter which device is attached. "5.37" becomes 5.4 with a knob value of 108, a knob position of 10 and the text "5.4dB". The preamp rounds the same way and is clamped at ±12, so "-20" gives -12.0. Some devices report gain in half-dB units, and for those the band value the user sees is not what the device holds. The rounding step for band gain has to depend on the device, probably through the device-state flag gainInTenthDb. The preamp has to ignore that flag, because its register holds tenths everywhere.

I'd rather round once, at entry, than keep the tenth value and round only when sending. If I rounded only at send time, the shown text and the knob would drift from the device again, which is the bug itself. The edge cases need exact expectations. "5.3" goes up to 5.5 and "5.2" goes down to 5.0. "-5.25" sits half way and should go to -5.5, which means rounding away from zero. "-0.2" should come out as a plain "0.0dB" with no negative zero in the text. "13" must still clamp to 12.0, so the ±12 limit still applies after half-dB rounding.

The existing gainEntry data table gets a tenthDb column, with two of the existing rows marked true and the new half-dB rows marked false. There is also a row for the preamp on a half-dB device that still gives 3.3. The preamp limit row can run with the flag false to show it is unaffected. The test needs DeviceState to reach the flag. Since the flag is global, each row saves its old value and puts it back with a scope guard, so the other tests don't inherit a half-dB device.